The iPhone sound engine opens its OpenAL device and builds its context itself. That includes looking up the loopback-open extension by name and filling in the SOFT attribute list for loopback rendering. Other code that needs to open sound output, such as headless runs and tests, would have to repeat these details. Opening the default or loopback output, and creating a context at a given mixing rate with no output limiter, should live in one shared host-level place the engine calls.

Right now CIPhoneSoundEngine::Init calls a file-local OpenDevice. It either returns alcOpenDevice(nullptr) or fetches alcLoopbackOpenDeviceSOFT through alcGetProcAddress and returns null if that lookup fails. Init then builds an attribute array inline. It always sets ALC_FREQUENCY to kMixerRate and ALC_OUTPUT_LIMITER_SOFT to ALC_FALSE. When s_loopback is set, it also patches in stereo channels and the short sample type. That, the limiter attribute and OpenDevice's loopback-open function type are the only reason the file pulls in AL/alext.h. These are host concerns with no sound-pack logic in them, so I'm moving them into a host audio-device unit next to host/AudioSession.h. The header will declare openAudioDevice(bool loopback) and createAudioContext(device, loopback, frequency), and the loopback extension details stay behind it. I'm keeping the loopback flag a plain bool passed in by the caller rather than letting the host unit read s_loopback. That way the engine still decides headless versus real output.

The behaviour has to match the current code exactly. That means null when no device opens or the extension is missing, the limiter off in both modes, and 16-bit stereo only for loopback. Init keeps its own error handling: the "Error creating device" print and the AlcFailed check after context creation. So the header has to say the caller still checks the device's error state. The alext.h include leaves this file, while al.h stays. The new source file has to be added to the build. A test should open the loopback device, create a context at 44100 Hz, and confirm both are non-null, and ideally check through the context's attributes that the frequency and the limiter setting took effect.